The window screenshot tool can trigger a main-window action by object name and picture the dialog that action opens. It cannot show what comes after that dialog, such as the report or summary that appears once the user confirms. With the new roster export (SelectDef1), the part most worth looking at comes after pressing the dialog's main button. I want an optional "accept" word after the action name that confirms the opened dialog the way pressing Enter would, so the screenshot captures whatever follows. The usage line and header comment should describe this too.

Today main takes an optional action word and triggers that QAction on the form from a timer. For O1 a numeric TAB argument then brings a settings tab to the front, again from a delayed timer at kSettleTime * 3 / 4. The screen is grabbed later, around the window and whatever is over it. Nothing ever interacts with the dialog the action opens, so for the roster export the picture always stops at the options dialog. The export itself, the wait cursor, and the message or RosterReportDialog that follows never appear.

I'll read arguments[4] and, when it equals "accept", schedule a press of the active modal's default button. I'll use the same kSettleTime * 3 / 4 delay the tab switch uses, so the dialog is up by then. I find the button through QApplication::activeModalWidget() and its QPushButton children with isDefault(), then click() it. I prefer this to calling QDialog::accept() directly: the export runs only once the dialog's exec() returns Accepted, and the dialog's own button handler probably checks and collects the options before accepting, and clicking the button goes through that path the way a user's Enter does. If no modal is up, or none of its buttons is the default, I do nothing, so a wrong word or an action without a dialog just gives the usual picture. This needs an include of QPushButton.

One edge case is that arguments[4] is also where TAB lives. "accept" is not a number, so the tab parsing probably yields zero and leaves the tab behaviour alone, though I should check how tab is parsed. Because the press runs from a timer, the accepted dialog's follow-up modal opens after that callback returns, once exec() returns in the action's handler. The later grab should then find it as the dialog over the window, but I still need to confirm the grab timing leaves it visible. Since this is a viewing tool, I'll check it by running it by hand rather than writing a test.